The listener tests for the Linux player and for the Windows player under Wine each write out the same scenarios separately: play going LIVE with the tone, status pages that never answer, the About window. They also hard-code pixel boxes and menu positions, such as the badge, the visualizer, and "menu 2, item 3 of 6", that must be kept in step with the player's layout by hand. I want each scenario written once and run by both builds. Each build should keep its own time limits, and the positions should come from the player's own layout and menu description, so the tests cannot drift from the program they check.

The shared test header holds constexpr PixelBox values for the cover, the text lines, the LIVE badge and the visualizer panel. The Linux test drives menus by index: OpenMenu(2) followed by ClickMenuItem(3, 6) picks the ring mode, OpenMenu(3) with ClickMenuItem(0, 1) opens About. Those numbers copy facts that the player's layout computation and its menu bar description already know. When either changes, the tests click the wrong thing or watch the wrong pixels without any warning. The Windows listener test repeats whole scenarios with its own copies of those constants, so the two versions have probably already begun to drift apart.

I'll derive the badge and visualizer boxes from the player's Layout, computed the way start-up does it: ComputeLayout with the default PlaybackState volume. A small conversion turns the float Box into pixels. The text-lines box is a test notion running to the surface's edge, so it stays literal with a comment saying so. I'm not sure the cover box is still needed. Removing it would break any test that uses it, so I need to check that before taking it out. Because Layout is not constexpr, these boxes become inline const values built once in the header.

For menus, a ChooseMenuItem(event) helper walks kPlayerMenuBar. A Menu entry starts a new menu index and resets the count. Every other entry, separators included, increments the count, because ClickMenuItem finds items by their position on screen. The helper records the place of the matching Item and stops at the next menu once that item is found. If no item matches, it returns false and does not click at random. With this, the mode loop can use menu_table::ModeEvent for Ring and Line, and About can use kMenuAbout. I'll add ClickInside(Box) for the same reason, so tests can click at a layout box's middle.

The shared scenarios become members of Listener, defined in a new source file that both test programs compile. The only real difference between the platforms is timing. GTK reaches LIVE within a second and ends within a second of the close box. Wine needs longer for the first play of a session, and without a window manager DestroyWindow waits 2 s for a withdrawal that never arrives. A PlatformBounds struct carries those two numbers: 1000/1000 for GTK, 3000/5000 for Wine. I'm choosing this over per-platform #ifdefs because both test programs are Linux programs. The Windows test is a Linux program that starts Wine.

Some small pieces move into the class along the way. ExpectEndsWithZero replaces the pattern of asserting that an exit code exists and then checking that it is 0. StartPlaying covers the frequent "start one long song, press play, wait for LIVE". AboutWindowOpensAndClosesLeavingThePlayer takes an optional callback so Wine can query window facts while About is open. The status-page scenario also checks that the window appears within 10 s of start, because Wine only shows the window once its thread is taking messages.

The tests must keep pinning down what they did before: the tone at default volume, a visualizer that moves compared with its idle frame, and a panel redraw on V and on each mode. The LIVE-after-play bound is now a parameter. I'm raising the timeout for reaching LIVE to 15 s in the play scenario so Wine has room. The Windows file also has to include window_description.h and put local_server.h first, ahead of httplib.